The day summary window cannot be tested today. It works directly against the real screen window and the main dialog that owns it, so nothing checks how it sizes itself, when it repaints, what message boxes it raises, or that the main dialog stops holding it once it closes. I want the summary exercised in the existing unit tests, without a real window, so that regressions in sizing and teardown show up before release.

The summary probably reaches the window system and its owning dialog directly. That leaves no seam in the test binary, so its logic stays unchecked. I plan to put it behind two small interfaces from summary/ResWin.h. IResWinOwner is the main dialog's side and has a single ClearResWin. IResWinShell is the screen window's side: client rect, SetWindowPos, Invalidate, DestroyWindow and MessageBox. In the test file I add fakes for both. FakeSummaryOwner holds a ResWin pointer and counts Clears. It also takes an optional OnClear hook that runs before the pointer is nulled, so a test can check what the summary's state is at the exact moment it tells the owner to let go. That matters if the summary destroys itself during close. FakeResWinShell keeps an outer width and height plus a frame thickness. Its client rect is the outer size less the frame, which is the gap that makes sizing a window to a wanted client area tricky.

I log calls as strings rather than keep a counter for each method, because order matters. For example, a test can check that the window is resized before it is invalidated, and that DestroyWindow comes where it should. SetWindowPos also updates the outer size, so a later client-rect query sees the new size. MessageBox always returns IDOK. Tests should pin down that the window is sized so the client area fits the content despite the frame, that ClearResWin runs exactly once on close, and that messages carry the right text, caption and type.